Every preview picture an output holds currently costs two heap allocations and two frees: one for the buffer and one for the shared ownership count. The last release, usually on the render thread, should cost one small free, so the heap, whose locks the decoder threads share, sees less traffic.

Today CPictureBufferPool::Hold moves the picture into a separately allocated vector and wraps it in a shared_ptr with a custom deleter. That deleter lends the buffer back to Shared() and then deletes the vector. The shared_ptr's control block is a second allocation, so whoever drops the last reference frees two blocks. That is mostly the render thread, and it contends with decoder threads on the heap.

I want make_shared on a small wrapper that owns the vector and lends it back in its destructor. Then the vector and the count live in one block. The aliasing constructor lets callers keep getting shared_ptr to vector, with the same lend-back on last release. In TakePicture, the caller now makes the holder before taking the channel lock and resets it after the lock, so no allocation or free runs under the lock the render thread takes. Holding an empty vector is fine, because Lend probably copes with one, but I still need to check. A test should confirm that the buffer returns to the pool exactly when the last reference goes, and that an unused holder returns nothing harmful.